On a machine without a display, starting Varnock without --create-database still goes down the windowed start, where nobody can see a window. A start like that should instead bring the database up to date in the terminal, ask there for the first administrator's login name and password when no user can log in yet, then end with a clear message and exit status.

Today `main` takes the terminal path only when --create-database is given and `DisplayAvailable()` is false. `CreateDatabaseFromCommandLine` then opens the database with creation always on, reports whether users exist, and only points to --create-admin or a workstation. Any other start without a display builds `VarnockApplication` and runs `Startup::Main`. Rather than add a second command-line path, I am widening this one into `SetUpInTerminal(programDir, createDatabase)`. It passes the flag on to `OpenDatabase`, so a plain start does not create a missing database.

When no login user exists and standard input is a tty, it prompts for a login name, reads the password with `ReadPasswordLine`, calls `CreateAdministrator`, and closes the database after that. With no tty, plain starts return 1 with advice on standard error, while --create-database still returns 0 as before. A plain start also says it ends for lack of a display. Tests should pin down each exit status, and that a missing database is not created without the flag.